Faces whose loops touch each other only at a shared corner are refused by the sweep triangulator. Examples are a hole meeting its outline at a single point, or one loop that comes back to the same place, like petals around a centre. Today such faces always go to the costlier GLU fallback, and past its cost bound they are drawn empty. They should be filled by the sweep like ordinary faces, with the triangles still drawn at the corners' true positions.

Right now, when the triangulator returns kUnsuited in AddKeptTriangles, I send the face straight to TessellateKept. That path weighs the face, then hands it to GLU, or keeps no triangles if it costs too much. The sweep refuses these faces only because distinct corners sit at the same place. If those coincident corners are nudged apart, it can usually cut them. CPolygonTriangulator::SeparateTouchingCorners performs that nudge, and CFacePolygon::DrawTriangulated retries with it too.

I'll add a CutTouchingLoops step that runs before the GLU fallback. It copies m_flatCorners into a new m_separated member, so the corners that are drawn stay untouched. The triangle indices in m_cut still refer to the original corners. It tries separating inward first and then outward. Each attempt is charged to CFrameMeter at kCutCornerCost per corner, and running out of budget gives kAbandoned, which keeps nothing, the same as the existing abandoned case. It returns kUnsuited only when no corners share a place or both directions fail, and only then does GLU run. The header needs a declaration for the new method and the new member.

For tests, I add a Petals face, one loop with its corners meeting at the centre. It must be filled, and its kept entry must have no added corners, which shows the sweep did the work and not GLU. The pentagram must still get added corners from GLU.